Writing a picture out still goes wrong in several ways. A JPEG wider or taller than libjpeg allows, or one whose EXIF, XMP, IPTC or comment block is longer than a JPEG segment holds, kills the whole process instead of failing. OpenEXR files drop integer arrays OpenEXR cannot store and print console noise about it. TIFFs lose the ISO that PNG, JPEG and OpenEXR keep. TIFF and OpenEXR files are marked "date unknown" even when the capture date is known. Very large or strided pictures get copied in full. I want errors a caller can catch, and metadata kept wherever the format allows. When something has to be left out, the caller should be told what it was.

Today `encode_picture` clones the matrix whenever `isContinuous()` is false. OpenCV never flags a picture of more than 2^31 samples as continuous, so the largest pictures get copied and memory doubles. I can keep the matrix as it is and pass `pixels.step[0]` as the row stride to `write_image`. This also lets a region of a larger picture be written directly. The PNG encoder has to give up its own continuity check in the same way, reading rows at their stride.

The process-ending failures both come from libjpeg. It aborts rather than returning an error when a side exceeds its maximum dimension, 65500, or when a marker segment's payload exceeds 65,533 bytes. I can't catch either after the fact, so both checks must happen before `open`. The size check is simple: throw `std::invalid_argument` that names the dimensions. For the segments, I measure each block with OpenImageIO's own encoders (`encode_exif`, `encode_xmp`, `encode_iptc_iim`, and the description's length plus its NUL). I add what OpenImageIO writes ahead of each block, using prefixes of 6, 29, 26 and 0.

I considered rejecting the whole write, but one bloated `Exif:UserComment` or maker note shouldn't cost the photograph all its metadata. Instead I cost each attribute alone against an empty spec and drop the costliest first until the segment fits. Attributes that cost nothing stop the loop. If the block is still too long, I throw `runtime_error`. Each segment's drops become one sentence in a new optional `notes` out-parameter, which defaults to null so existing callers are unaffected. The header comment must document it, along with the new `invalid_argument`. The stable sort keeps ties in attribute order, so the result is deterministic.

For OpenEXR, the current filter only excludes UINT8 arrays. OpenEXR actually holds integer scalars plus the two- and three-element INT32 vectors, and OpenImageIO discards and complains about any other integer array. So the rule becomes: non-integers and scalars pass, and integer arrays pass only as INT32 of length 2 or 3. For the date, a TIFF or EXR without `DateTime` should fall back to `Exif:DateTimeOriginal`, then `Exif:DateTimeDigitized`. A value made only of blanks and colons counts as unknown, which is the same placeholder as `kUnknownDate`. Only when neither has a real date does the placeholder apply.

The TIFF ISO is the awkward part. OpenImageIO's TIFF writer leaves out `Exif:PhotographicSensitivity`, because libtiff treats `EXIFTAG_ISOSPEEDRATINGS` as a counted array. After `close`, I reopen the file "r+" with libtiff. I read the existing EXIF directory or create one, set the tag with count 1, and write the custom directory. Then I go back to directory 0, point `TIFFTAG_EXIFIFD` at the new offset and rewrite it. Both directories end up appended at the end of the file. The tag is 16-bit, so values outside 1..65535 are skipped rather than wrapped, and a failure reports the usual "Failed while writing file".

Tests should pin down several things. A JPEG with an oversized UserComment is written, reads back without that attribute, and gets the expected note. A picture wider than 65500 throws `invalid_argument` for JPEG. An EXR carrying GPS:VersionID writes cleanly and keeps INT32 vectors. A TIFF's ISO reads back through OpenImageIO. A TIFF or EXR with only DateTimeOriginal gets that as its DateTime, while a blank one still yields the unknown date. A cropped ROI, written as RGB and as BGR, matches its pixels.